The chunked transfer decoder keeps four separate states whose only job is to wait for the LF after a CR. There is one each after a chunk size line, after chunk data, after a trailer line, and after the final empty line. Each has its own near-identical handling and its own error message. This duplication makes the state machine harder to read, and every new line-ending case needs yet another state. I want a single "waiting for LF" path that keeps today's behaviour unchanged. The error texts and which positions count as a message boundary must stay as they are.

Today a CR moves the decoder into one of four states. SizeLf follows a chunk size line or extension, DataLf follows chunk data, TrailerLf follows a non-empty trailer line, and EndLf follows the empty line that ends the body. Each state checks for '\n', moves to its fixed successor, or fails with a fixed message such as "chunk size line ended by CR without LF". AtBoundary also lists TrailerLf and EndLf as boundaries, because by then the final chunk has been seen.

The four cases differ in only two things: the state that follows the LF and the name of the line in the error. So I'll fold them into one Lf state. It reads a remembered successor, after_lf, and a remembered label, lf_line. A helper ExpectLf(next, what) sets both and enters Lf. The failure message becomes lf_line followed by " ended by CR without LF". With the labels "chunk size line", "chunk data", "trailer line" and "chunked body", this gives the same four messages as before. lf_line is a const char pointer to string literals, so nothing is allocated until Fail runs.

The size line adds a wrinkle. EndSizeLine currently resets line and sets state directly, and it runs in two places: on a bare '\n' and in SizeLf. For the CR case I need the successor state before the LF arrives, so that I can hand it to ExpectLf. I'll turn the helper into AfterSizeLine, which resets line and returns TrailerFirst or Data depending on chunk_left. The bare-LF branch assigns the result, and the CR branch passes it to ExpectLf. The one change in timing is that line now resets at the CR rather than at the LF. Lf never reads line, so this should be harmless. chunk_left is already final when the CR arrives, so the choice between TrailerFirst and Data is the same.

AtBoundary cannot just list Lf, because an LF after a size line or after data is mid-body. It returns true for Lf only when after_lf is TrailerFirst or Done. This matches the old TrailerLf and EndLf cases. A size line's successor can also be TrailerFirst when chunk_left is zero. That case was SizeLf before and not a boundary, so here the answer does change. Probably fine, since the zero-size line has already marked the end of the data, but I want a look at what callers use AtBoundary for. after_lf and lf_line need defaults in the class, and the old enumerators go away. Nothing outside the decoder should name them, but that is worth checking.

Tests should feed a CR followed by a non-LF byte at each of the four positions and check the exact messages. They should also check that CRLF and bare LF both decode correctly at each position, including when the CR and LF arrive in separate Decode calls. Finally they should check AtBoundary after a CR in the trailer, after the final CR, and in the middle of the data.